When a note is already in the Trash, its context menu shows "Restore note" but still uses the trash can symbol. The icon contradicts the action. Restoring should use a going-back symbol, the way the swipe does, and moving to the Trash should keep the trash can.

Right now `MobileNoteRowActions::contextMenu` and `accessibility` each build the trash entry inline. The title changes with `isTrashed`, but the symbol is always "trash". So a trashed note gets a "Restore note" item with a trash can, and the same literal is copied in both places. I'll pull this into one helper, next to the existing `pin` helper, that picks the whole action from the state. For a trashed note it returns "Restore note" with "arrow.uturn.backward"; otherwise it returns "Move to Trash" with "trash". In both cases the flag stays "trashed" and the role stays empty. Both lists then call the helper, so they can't drift apart again, and the order of their entries stays the same.

In the test I'll pin down both states of the second context-menu entry. An untrashed note keeps the "trash" symbol. A trashed note gets the full Action with "Restore note", "arrow.uturn.backward", "trashed" and an empty role.